When the app is quit, its open windows, pane layouts and working directories are lost, and the next plain launch starts with a single fresh window. Users want a plain start to be able to bring back the last session's windows, with the page asking only when the setting for it is on. Launches that open a specific command or directory should open just what they ask for. A process started for one command, such as a git editor or a script's terminal, must not overwrite the kept session when it quits.

Right now run builds MainWindows and hands on_run_event to the app loop, and that is all. Nothing records a window's layout or its sessions' directories at close or quit. A plain start also has no way to offer back what was there before. I want one WorkspaceKeeper per process, built from options.data_dir and the SettingsFile state, and I give it to MainWindows through keep_workspace. Each window then reports when it opens, and it reports from its close callback before end_all_sessions, while the directories can still be read. Each window's registry also gets workspace commands that can open extra windows from a saved record.

A launch with neither a command nor a working_directory calls offer_saved with the LayoutStore. A launch with a command calls keep_nothing, so a one-off editor or script process leaves the kept workspace alone. On RunEvent::Exit I call keeper.quit() before on_run_event, so the final state is written while the states are still there. Tests should pin down three things. A plain launch is offered the saved session. A launch with a command or a directory is not offered it. A launch with a command never overwrites the saved workspace on quit.